In the departments book, "Изменить" should always act on the department that looks chosen in the tree. The book should open on the first department rather than the root "Основное подразделение предприятия", so that pressing "Изменить" straight away changes that department. When the root itself is selected, the clerk should get an error titled "Не выбрано подразделение", with details saying that "Основное подразделение предприятия" is the top of the structure and cannot be changed or deleted. Today the clerk gets no such explanation, and it is unclear why nothing happens.

Today, when nothing usable is selected, the book refuses with "Не выбрано подразделение" as the message details, and the existing deletion test expects that. I want that sentence to become the title of the error. The details then stay free for the reason. On the root, that reason is that "Основное подразделение предприятия" is the top of the structure and can be neither changed nor deleted. The wording covers both actions, so "Удалить" on the root should probably give the same refusal as "Изменить". I still need to check how the delete path reaches it.

The other half is what looks chosen when the book opens. If the tree's current item starts on the root, the clerk sees a department highlighted but "Изменить" refuses it. The fix is to make the tree start on the first department, so the highlighted row and the row the book acts on always match. I don't want a separate remembered selection that can drift from the tree's current item. The form needs an easy way to hand back the root item and the department behind the current item, so tests can compare them against the "tvp" tree.

The existing deletion test changes only in where it expects the refusal text: title instead of details. The new test should check these points:
- On opening, the tree's current item is not the root.
- The current department is number 7.
- The change dialog comes up prefilled with "Цех".
- Typing "Цех №1" and pressing Return stores the new name, so department 7 reads back as "Цех №1".
- After selecting the root and pressing "btChange", exactly one error appears, with that title and that detail text.